Every logging call in the parallel-port seat interface, and across the codebase, spells out the source location by hand as `__FILE__, __LINE__, nullptr` before the format string. The noise buries the message. It also invites copy-paste slips, such as a wrong or missing context argument. All log call sites should take a single, uniform "here" location argument, so that call sites read as just the message. The wording of every message, its severity level and what it records must stay exactly as it is today, so that logs remain comparable.

In this file the logging happens in the constructor, in `Calibrate`, `ShowOptionsDialog`, the `Entry` polling loop, `Play` and `PlaySeatSound`. Every call to `logInfo` and `logError` passes three leading arguments: `__FILE__`, `__LINE__` and a literal `nullptr`. The third slot is always null here. It appears to be an optional context pointer that no caller in this file uses. The same triple repeats throughout the config loader, the score table and the database model. Nothing is wrong at runtime. The problem is readability, and the risk that someone later types a different line or passes a stray pointer.

I will route every call through `ZV_HERE`, a location macro that has to expand to exactly those three arguments: `__FILE__, __LINE__, nullptr`. Because the expansion is textual, `__LINE__` still resolves at the call site, so recorded locations do not shift. An inline function returning a location struct would seem tidier, but before C++20 it captures its own line rather than the caller's. It would also force a signature change on `logInfo`, `logError` and `logCritical`. The macro leaves those signatures and every format string alone. The `SCORE_TABLE_LOCK` macro in the score table expands `ZV_HERE` inside its own expansion, which also still yields the line where the lock macro is used.

This is a mechanical change, so the edge cases are about wrapped calls. The multi-line call in `Entry` takes fifteen input states after the format, and that argument list must stay intact; only the leading three tokens collapse. The `soundFailureLogged_.exchange(true)` guard in `Play` and the `jumps > 1` condition do not change. `MutexLock::lock` and `OpenDatabase` calls also take `__FILE__, __LINE__`, but they have different signatures without the null third slot. I am leaving them as they are rather than widening the macro's meaning. `ZV_HERE` has to be defined in the logging header that all these files already include. Other files that call the log functions probably need the same sweep, and I still need to grep for any leftover `__FILE__, __LINE__, nullptr`.

For testing, behaviour should be byte-for-byte identical. I would capture log output from a path such as `Calibrate` and check that the "BogoLoops %d" entry records the caller's file and line. I would also trigger the "Illegal color %d %d" branch of `PlaySeatSound` with an out-of-range team and check that it logs at error level with the same text. Beyond that, a clean compile with format warnings enabled confirms that the argument lists still line up.